Every put into an X window, and every part of a kept sheet copied to the window, is flushed to the server at once. During an animation tick many boxes each put their pixels, so a single frame costs one socket write per box. All the drawing done within one frame-clock tick should reach the X server in a single write at the end of the tick. Request order and the visible result must stay exactly as they are today.

Right now TXcbBlit::Put and TXcbBlit::ShowPart each call xcb_flush on the connection as soon as they have queued their request. That is fine for a lone repaint. The frame clock, though, emits timeout for every due TFrameTimer inside one timerEvent, and each animated box then flushes on its own. I want the requests to stay in xcb's output buffer and go out together. I'd rather not make callers flush by hand, and I won't drop the flush altogether, because a put made outside any tick still has to be sent at once.

My plan is an RAII scope object with a GUI-thread-only nesting depth in the anonymous namespace. While the depth is above zero, a private Send() only records which connection has unsent requests. Outside a batch it flushes right away. When the outermost scope ends, it flushes the recorded connection and clears the record with std::exchange, so nested batches flush once. I track a single connection pointer because every blit probably shares Qt's one xcb connection. If a batch outlives the application during a test teardown, the connection may already be gone, so I skip the flush when QGuiApplication::instance() is null. The frame clock wraps its timer loop in one batch. The header comments for Put and ShowPart need to say that sending may now wait until the batch ends.

Order doesn't change, since xcb keeps requests queued in order. The existing level-bar-on-X tests should still show exactly what Qt paints after a sync. A test should check that puts made inside a batch show correctly once the batch ends, and that puts made outside a batch are still sent at once.